Tests cannot check whether a closed screen's memory is actually returned. Counting live objects is not enough, because a weak handle to an object made by make_shared keeps its whole block allocated. Tests need to read how many heap bytes the process holds right now, where the platform can report it.

The heap helper header declares two sanitizer hooks, one to install malloc and free hooks and one for allocated size. It also reports whether heap measuring is available, which it is only under `__SANITIZE_ADDRESS__`. It probably tracks peaks through those hooks. It has no way to ask how much is held at this moment. The new presentation test records a baseline and then opens and closes a 1 MiB screen three times. It then checks that the heap is below baseline plus one screen's size. That needs a current-bytes reading, so I am declaring `__sanitizer_get_current_allocated_bytes` next to the other hooks and adding a static `heldNow()`.

Outside ASan, `heldNow()` returns 0. The test guards the heap comparison with `available()`, so a build without ASan only checks the live-count and recorded-name assertions. The live counts come from the new `ViewController::liveCount` and `View::liveCount`. I am taking the sanitizer's own count rather than summing sizes from the hooks, because allocations made before the hooks were installed would be missed.